The test editor has no way to get a test out of the program. An author who wants to print a test, review it outside the application, or hand it to a colleague has to copy it by hand. The simple-tests toolbar should offer an Export command. It should work whenever the selection is inside a test, and it should export the whole test that contains the selected node, not just the selected group or question. Before exporting, the user should be asked whether to include the answers. If the spreadsheet cannot be opened, the user should get an error message instead of silent failure.

Right now the simple-tests toolbar of TfmTestsEdit holds Create, Add, Change (Редактировать) and Delete (Удалить). UpdateActions enables Add, Change and Delete only when a simple node is selected. None of them produces anything outside the application. Other windows are gaining export commands at the same time: the journal exports its studies and the results view exports results. Both build a workbook and pass it to OpenWorkbook from ui/Workbooks.h. The test editor should work the same way, calling ExportTest from exchange/TestWorkbook.h.

I'll add a new action, actSmpExport_, built with makeAction using the text "Экспорт" and ActionIcon::Export. It goes on tbSimple_ after Change and Delete and is wired through the same handle() helper as the others. Its enabling rule differs from its neighbours. The thing exported is a test, so I resolve it with EnclosingTest(SimpleNode()) and enable the action when that result is non-null, not merely when a node exists. This is also why a question deep inside a group still exports its whole test. I considered using the selected node's own item, but a group or question alone is not something a user wants as a workbook.

In actSmpExportExecute I call EnclosingTest again rather than trusting the enabled state, and I return quietly if it is null. Next I ask "Экспортировать ответы ?" with the caption "Внимание", a question icon and Yes/No buttons. Yes means the answers are included. The same option could probably come from a settings dialog like the one the results view uses, but that would be too much for a single yes/no choice. Export and open are wrapped in a try that catches KvalorError and shows error.message() in a Critical box titled "Ошибка". I'm assuming OpenWorkbook throws when no application accepts the file, and that its message includes the file path so the written workbook isn't lost. That still needs a look in ui/Workbooks. The header also needs includes for exchange/TestWorkbook.h and ui/Workbooks.h, and it needs the action member, the slot, and probably an accessor so tests can reach the action.

The test has to cover both parts of the enabling rule. With no current index the action is disabled. Focusing a question inside the "Окружности" group enables it. Triggering it after answering Yes through the prompt expectations should open exactly one file through a RecordingOpener. Reading that workbook should show rows for the test title "Геометрия", the group, the question "Вопрос 3", and an answer row marked with "+", which proves the answers were included.

A second run uses an opener that refuses the file and answers No. It should show the inform box "Ошибка инициализации Excel" plus the path, with caption "Ошибка" and a critical icon, and the file must still exist on disk. That pins down both the error path and the promise that the workbook is written before anyone tries to open it.